Money and other grouped numbers that report expressions format come out with the locale's own thousands separator. For Russian and French that is a no-break space, so users see odd blanks. Reports should group and mark decimals the same way the program shows money elsewhere: a plain blank for Russian, "1 234,50".

In formatDecimal a default QLocale supplies both separators. When p.grouped is set, QLocale::groupSeparator() goes in every three digits of the integer part, and QLocale::decimalPoint() goes before any fraction. For Russian and French the group separator is a no-break space, so expression output does not match field display text, which is meant to read "1 234 567,50". The fix is probably not to patch that one character locally. The same separator choice is needed in the dataset's FormatFloat, so both places should call one pair of helpers, ThousandSeparator() and DecimalSeparator(), from platform/formatsettings.h. That keeps reports and fields in step.

The separator is only needed inside the grouping branch, so it is fetched there. The "no -0" handling and the prefix and suffix logic stay as they are. Tests should cover Russian, French, German and English with a value over a million. The expected results are blanks for Russian and French, dots for German and commas for English, with a comma or dot as the decimal mark to match. The default locale must be restored afterwards.